The kestrel-cli chassis commands describe and check --port and --json inconsistently. The output subcommands say "Serial port." where the others say "Serial port or device path." On a stray positional argument they print only the parser's error text, which is empty there, instead of "takes no arguments". Every command should describe these options the same way and report a stray argument the same way.

Today probe, selfcheck, versions, upgrade and the output get/set/reset subcommands each build their own --port option, and all but output reset their own --json option. The probe and selfcheck commands also copy the same parse check: parse, reject any positional argument, and print "kestrel-cli <command>: " followed by either the parser error or "takes no arguments". The output subcommands drifted. Their port help text is shorter, and when the parse succeeds but a positional argument is present, errorText() is probably empty, so the user sees a bare prefix. Fixing each copy would invite the same drift again. I'll give the chassis-connection helper, which every one of these commands already uses, two factories for the options and one function for the options-only parse, which writes the message to the caller's err stream.

Upgrade takes a positional package argument, so it keeps its own parse and only shares the option factories. The same goes for output set, which adds more options, and for versions, which adds --wait. The header needs the QCommandLineOption and QCommandLineParser includes. A test should check that "output get extra" reports "kestrel-cli output get: takes no arguments" and returns UsageError. It should also check that an unknown option still yields the parser's own message, and that probe and selfcheck messages are unchanged.